Composing from slot files and composing from frames loaded in memory run through separate paths. From files, all strip files are prepared first and then interlaced in a second pass, each half reporting its own progress. The two paths should behave as one, so they keep the same working files, sizes and composite, report a single progress, and need fixing only once.

The header exposes interlaceFrames, composeLoadedFrames and the two halves prepareFrames and interlaceStrips, each counting progress from 0 to its own total. composeLoadedFrames is documented as working "into a new composite" and as leaving no composite after a failure or cancellation. I plan to make the file-based compose just composeLoadedFrames with a loader that reads each frame from its slot's file. The implementation side gets a frame preparer built from any loader and a loader that reads from files, so prepareAll no longer takes the slots. Once that exists, prepareFrames and interlaceStrips have no role and their declarations go. Any remaining callers, probably the benchmark or tests, still need a look.

The progress weights now cover whitening the new composite, plus reading strip files back when working over an old composite. So the composite may be an existing one rather than always new, and I drop the "new composite" wording and the promise that a failure leaves no composite. I won't claim that promise still holds. Tests should pin that interlaceFrames and composeLoadedFrames with a file loader give the same composite, working files and kept sizes. Progress should rise monotonically to a single total, both with and without an old composite.